Program files copied into a built package, such as the viewer program, are created with the same non-executable mode as photos and other data. On the finished disc or folder the viewer cannot be launched directly. Program files should come out executable, while data files keep their current permissions.

Today CopyFileWithProgress opens the target through writer_->create(rel), and PackageWriter::create always calls openat with mode 0666. Every file therefore gets the same permission bits, whether it is a photo, the background, the sound or the viewer binary. CopyProgramFiles names just two paths, audioLibrary_ and viewerProgram_, and showSize adds up the same pair. I want create to know what kind of file it is writing. I'll add a Kind parameter to it and pass that through CopyFileWithProgress. The parameter defaults to Data, so the photo, background and sound callers stay as they are. Program files get 0777 and everything else keeps 0666. Both values are still reduced by the umask. I'd rather have the writer choose the mode when it creates the file than chmod afterward. The file it creates is reachable through the descriptor create returns, not only by name, and a separate chmod would be a second step that could fail on its own.

Since the header now uses PackageWriter::Kind in a default argument, the forward declaration must become an include. I'm also changing CopyProgramFiles and showSize to loop over orv::kProgramFiles under programFolder_, so the copy list and the size total can't drift apart. I still need to check that every file in kProgramFiles really should be executable, since they all get Kind::Program. A test should build a package and then check that the program files have execute bits and that the photos and sound do not.